The editor test suite pins exact user-visible picker wording: the action type labels and every special-key row with its symbol. Any copy tweak breaks the build even when behaviour is unchanged. I want the suite focused on editor behaviour rather than presentation strings.

Today `ItemEditorModelTexts.PickerRows` asserts that `actionType::rawValue` returns "Type text" and "Press special key". It also builds `ItemEditorModel::keyRowText` for every entry in `specialKey::allCases` and compares the result against a fixed list of six symbol-plus-name strings. That test checks no logic. It breaks whenever the wording, the glyphs or the order of `allCases` changes. The behaviour tests above it, such as the one checking that switching keeps both values and saves only the chosen one, are what protect the editor.

I could loosen the test instead, for example by checking only that each row is non-empty or that the row count matches `allCases`. That still adds little, so I'm dropping the test. Tests are also being removed in the settings, accessibility and login-item test files, though those check behaviour rather than wording. Before I delete it, I still need to check whether anything else exercises `keyRowText` or `rawValue`. No production code has to change.